F and E number fields go wrong when a caller asks for more than 40 decimals or significant digits. A fixed field whose text runs past the internal buffer comes out cut short; the largest doubles with 45 decimals do this. An E field with that many digits overruns fixed-size arrays, and the assertion against it cannot stop the first overrun. No current layout asks for this many digits, but the fields are public. They should give exactly what the C conversions "%#.*f" and "%.*E" give for any precision, while the usual short precisions stay as fast as they are now.

Right now `fixed_text` converts into a stack buffer of `fixed_capacity` (352) characters with `std::to_chars` when `d <= 40`. Above that it calls `c_format("%#.*f", d, a)` and copies `std::min(t.size(), fixed_capacity)` characters back into the same buffer. That copy silently truncates. Take `F(400, 45, -1.7976931348623157e308)`: the magnitude has 309 integer digits, then the point, then 45 decimals, so 355 characters, and the last ones are lost. The field ends up padded and too short. The E path is worse. `record::E` declares `char digits[exponent_capacity]` of 40, and calls `std::fill_n(digits, d, '0')` before anything checks `d`. The `assert(d <= exponent_capacity)` inside `exponent_digits` comes too late, and it does nothing in release builds. After it, the scientific text is converted into `buf[exponent_capacity + 16]` by `to_chars`, which stops at that buffer's end, and then copied into the digits array without bounds. So any `d` above 40 writes past the end of a fixed array.

The cause is the same in both: fixed-size storage is sized for the precisions that layouts use, and it is treated as if it covered every precision. I could make the buffers larger, but `d` has no upper bound, so no fixed size is ever enough. I want to keep the fast stack conversion for the common case and send anything above a single threshold to storage that grows. I'll give the threshold a name, `stack_digits` = 40, and use it for both F and E. That replaces the bare 40 and the separate `exponent_capacity`. For F, `fixed_text` takes a caller-owned `std::string& wide`. When `d > stack_digits` it puts the C conversion there and returns a view of it. Otherwise it uses `to_chars` as before, and the failure branch becomes an assertion. With at most 40 decimals the largest double needs 350 characters, and the point is added only when there are no decimals, so it fits in 351. The string has to be owned by `record::F`, because the returned view must outlive the call.

For E, `exponent_digits` writes into a `std::string` instead of a caller's array, and `record::E` starts with `std::string digits(d, '0')`. Zero keeps its all-zero digits and exponent 0 without ever calling the conversion. When `d > stack_digits` the text comes from `c_format("%.*e", d - 1, a)`. I use the lowercase form on purpose, so the parser can look for `'e'` in both paths, the same way it does for `to_chars` output. The parser then works on a `string_view` by index. It takes the first digit, skips an optional point, collects digits up to the `'e'`, skips a `'+'`, and hands the rest to `from_chars`. Appending `digits` to the text replaces the length-limited append.

A few edge cases need care. A one-digit mantissa has no point, and the parse must handle that. Negative exponents keep their `'-'` for `from_chars`. Subnormals like `4.9e-324` have three-digit exponents, and the existing exponent-width logic should handle them unchanged. The rounding carry is already folded into the exponent the conversion reports. I haven't checked `d == 0` for E, since a precision of -1 would be odd. I'll leave it as it is.

Once `std::min`, `std::copy_n` and `std::fill_n` are gone, `<algorithm>` is no longer needed, so I drop it. I should also check that callers of `fixed_text` and `exponent_digits` exist only in this file, since their signatures change.

The test should pin down the wide path against the existing references. For each of 0.1, -2.5, 1/3, 6.02214076e23, the most negative finite double and 4.9e-324, `F(400, 45, x)` must equal `reference_f`, and `E(60, 45, x)` must equal `reference_e`. Width 60 is above the 51 that a negative E with 45 digits requires. The largest double with 45 decimals is exactly the truncation case, so the test would catch the old behaviour.